Telling which format an archive is written in means reading its first bytes and sorting them into a file kind. Today the upgrade run does that with its own switch over the raw kinds, and the reader dispatch inside Formats repeats it. The format should be answerable from an open descriptor without deriving any key. Callers should stop re-deciding how an unreadable file is treated, so an upgrade skips files already in the new format before any costly work.

Right now openDescriptor reads kKindBytes at offset 0 into a local array, runs KindOfFirstBytes, and switches on the FileKind to build a Tvk2Format or a Tvk1Format reader. UpgradeArchive separately calls KindOfOpenFile and switches on Tvk2, NotTarvok, Tvk1 and Unreadable. Each of these carries the rule that an unreadable file goes to the 1.0 reader, which explains the failure. I'll give Formats a static writtenIn(fd) that returns FormatReading(KindOfOpenFile(fd)). It gives a format for each reader, the 1.0 format for an unreadable file, and nullopt for a file that is not Tarvok. Splitting openDescriptor into "which format" plus a private forReading(format, costlyKeyCheck) lets both paths share that rule. forWriting moves to a switch so a new enumerator gets flagged.

While here I'm moving KeyMaterial into namespace tvk1. That means changing the forward declaration and the tvk1Keys() return type. UpgradeArchive then compares writtenIn's result with kUpgradedFormat, and the header needs <optional> for writtenIn's return type. The test should open both a 1.0 file and a Tarvok 2 file under a wrong password. It should check that writtenIn names the right format, that no reader comes back, and that the stored name is visible only for 1.0.